The logical layer now answers the rout phase and the end-of-turn overview itself. In this test fixture the attached world also plays those phases, so both would respond to the same messages. The fixture should leave those two phases to the world alone, so that its tests keep seeing a single answer.

The fixture loads the small scenario into the layer and attaches the world to it. Once the layer's connectParent wires in its phase handlers, the layer reacts to "RoutPhase" and "EndOfTurn" itself. The world in this fixture already plays both of those. Each such message would then get two responses, which is probably why the doubled answers would break these tests. The layer's other handlers (relays, combat results) should stay connected, because the fixture relies on the layer for them.

So the fixture should switch off only those two handlers, right after world.attach(layer). It will call disconnectPhaseHandler by name for each of them, which needs the phase_handlers header included. I would rather do that than keep the layer from connecting phase handlers at all, since that would also drop the handlers these tests do want. A comment in the fixture will say why the two are disconnected. The existing tests in this file should still pass, and nothing in them should fire twice.